The time-window test suite contains a case that writes sentinel values directly into the global earliestStart and latestEnd arrays between loading two instances. This ties the tests to how those arrays are stored. The suite should check only the computed windows, through the instance-loading and computation paths.

The case RecomputingAfterAnotherInstanceOverwritesOldValues loads a ten-job instance with two relations and computes windows. It then loads a relation-free ten-job instance, fills the first ten entries of earliestStart and latestEnd with 999, recomputes, and calls expectWindowsMatchDefinitions. The premise is that computeTimeWindows must fully overwrite stale values. Poking the arrays by index assumes they are plain, pre-sized globals that the test may write to. That assumption probably no longer holds, or is about to stop holding, once the storage or its reset behaviour changes elsewhere. The companion changes in other files still need checking.

I am dropping the case rather than rewriting it. Without the direct writes, it reduces to loading an instance and checking the definitions. The random-relations test and the others already cover that path. The cycle test and the remaining cases stay untouched. I should confirm that no helper was kept only for this case and that the suite still builds without it.